New tables are placed beside the program whenever its folder is writable. On Windows, an administrator running an installed copy from Program Files or the Windows folder gets data folders there. New tables should go beside the program only for a portable copy; otherwise they belong in Documents.

Today the choice of folder for new tables only asks whether the program's folder can be written to. An elevated user can write into Program Files, so that test alone lets data land inside an installation. I am adding a Windows check that compares the folder with the roots named by ProgramFiles, ProgramFiles(x86) and SystemRoot. I read those roots from the environment instead of hard-coding drive paths, because the system can live on any drive. The comparison ignores case, treats both slash styles the same and drops trailing separators.

The Windows system test should pin down four things. The build folder is not a system location. The roots named by ProgramFiles and SystemRoot each count, and so does a subfolder such as ionlog\bin beneath it. A sibling whose name only begins with the root, such as the root with " data" appended, does not count. That last case is why a plain prefix match is not enough and the next character must be a separator.